One machine on the LAN can make up sender names, or write under a real user's name, and fill the shared allowance of network windows of a kind. That shuts out genuine users. Each host should open only a small share under names not its own, while a real user writing from his own address still gets his windows.

Right now NetworkWindowCaps builds each SenderWindows (messages, the two proposal kinds, declines) with just a per-sender bound and the overall kNetworkWindowsOfAKind total of 50. A single address can therefore mint fifty names and take every window of that kind. I want a second bound, per host, that counts only windows opened under names not bound to the address. A real user writes under his own name, so he should never hit it. I'm adding kNetworkWindowsPerHost = 5 to the header and passing it to every SenderWindows constructor, between the per-sender and total arguments. SenderWindows has to accept it and probably needs provenance to tell an address's own names from borrowed ones. That I still need to check.

Tests should pin down several things. One host opening many new names, plus forged "bob" messages, gets only its share, and bob heard from his own port still gets a window. Notifications are bounded by the smaller of kNotificationsPerInterval and the per-host cap. Existing per-sender tests need the sender's presence heard first from its own station.